When a drop-down list is open, the highlighted entry can be hard or impossible to read: its text barely stands out from the highlight colour behind it. The dark and light themes, and the app with no theme, should all draw the highlighted entry so a user can read it at a glance. Cashiers and back-office users pick categories and options from these lists all day, so an unreadable highlight slows them down and invites wrong choices. Each theme should keep that entry readable from now on, so a later edit to a theme cannot quietly break it again.

The main window tests already check the theme actions: choosing a theme stores it in AppSettings and puts the matching stylesheet resource on the window. That only proves the sheet text is applied. Nothing checks what the sheet makes a widget look like, so a rule that gives a highlighted item text the same colour as its highlight, or close to it, passes every test. The likely cause is the selection and item-view rules in the theme sheets, or how they mix with the platform style and palette. I still need to look at both sheets to find which rules meet in the combo's popup view.

Reading the sheet to guess the colours would be fragile, because the result depends on the cascade from the window down to the popup, on the platform style and on the palette. A rendered pixel check measures what the user actually sees. I can put the sheet on a plain QWidget instead of building a full main window, since the theme sits on the top window and flows down to its children, popups included. I give it a QComboBox with three entries, pick the middle one, show the window, call showPopup, and wait with QTRY_VERIFY until the view is visible.

The measuring has to tolerate fonts, anti-aliasing and the row's frame. I take the current index's visualRect, clip it to the viewport, require that the result is not empty, and inset it by 3 pixels so borders and focus frames stay out. Then I count pixels by qGray. The commonest grey counts as the row background, and the grey furthest from it counts as the text. I demand a difference over 100 and report both numbers in the failure message so a failing theme says how far off it is. The popup is closed again at the end.

The test runs for each row of data: the dark sheet, the light sheet, and no sheet at all. The last one acts as a baseline showing that the measure passes on the default style, so a failure points at a theme rather than at the method. The includes need QAbstractItemView and QComboBox. Whatever the sheets end up needing for a readable highlight should then keep this test passing under both themes.